Rides are booked one order at a time, each in its own database transaction with its own commit. We want several rides to commit together as one group. Within the group, each ride must still succeed or fail on its own: a ride that fails for good should take back only its own rows, not the rides before it. A fault that costs the connection should end the whole group. Whoever owns the group must be able to tell afterwards that it was lost, so the delivery knows which rides are gone.

Today a Transaction calls beginTransaction, which refuses while the database is locked, takes the shared file turn, connects and begins a driver transaction. commit and the destructor end it. Nothing expects a second Transaction while one is open, so a ride opened inside a group would try to begin a driver transaction a second time. Joining the outer transaction silently would not work either, because a failure in one ride would leave the whole group broken.

So I let beginTransaction tell whether it opened a nested part, and in that case issue a SAVEPOINT. Its state goes into a separate savepoint_, and the Transaction remembers part_. For a part, commit releases the savepoint and the destructor ends it, and broken looks at savepoint_. In runInTransaction, a failure that is not passing while a part is open rolls back to the savepoint and throws RvxError. If that rollback itself fails, the whole transaction goes with the connection as a PassingDatabaseFault. A passing fault still rolls back everything. I allow only one level, with one fixed name. Beginning while the transaction is broken, or while a part is already open, throws PassingDatabaseFault.

A close or reconnect followed by a new transaction must not look like the old one. I therefore count transactions in transactionSerial_, and live() compares the count together with the Open state. RideBooking probably relies on live() to notice that its group was taken back. Tests should pin down several things. A failed ride keeps the earlier rides of the group. A passing fault makes live() false. A transaction reopened after a close does not count as live for the old owner. Nesting a part inside a part is refused.